The tests that check how the program and the record writer handle files they may not read drop root by hand in a forked child. If that fails, the child quietly stays root, can read everything, and the test can pass or fail for the wrong reason. A child that stays privileged should make the test fail, and both test files should drop privileges the same way.

In this file, `asOrdinaryUser` runs in the program's child. When `geteuid()` is 0 it clears the supplementary groups, sets the gid to 65534 and then calls `setuid`, but it throws the result away. If any step fails, the child carries on with root's rights, and the unreadable-image test then exercises nothing. The record-writer test has a second copy of the same sequence. That copy does at least report "still the superuser" when the child stays root, so the two files already drift apart. Adding a `setuid` check here would leave the duplication and the drift in place. Instead I move the drop into one shared helper in an `ordinary_user.h` header, whose `becomeOrdinaryUser` returns whether the child is now unprivileged. Each test file then only decides what failure means for it.

Here the child cannot report back, so on failure it calls `_exit(99)`. I expect no run of the program to end with that status, so the exit-status check fails loudly rather than passing under root. The record writer returns "still privileged" as its message. `<grp.h>` is no longer needed in either file. The helper's exact test for "privileged" still needs a look to confirm that ordinary users pass straight through unchanged.